A debug-log formatting call can throw out of the logger, or allocate far more memory than any message needs. This happens when glibc's wide vswprintf fails, whether because the message is too long or because an argument cannot be converted. The log only keeps a fixed number of characters anyway. Logging should never throw or balloon memory: a long message should just be cut, and a bad argument should keep the text formatted before it. Separately, the enable and mode flags must still print correctly now that other threads may re-read them.

Today FormatWide starts at CDbgLog::kMessageChars and retries vswprintf up to 12 times, quadrupling the buffer each time, then throws std::runtime_error("unformattable message"). glibc's vswprintf returns -1 both when the output does not fit and when an argument cannot be converted. In the second case a bigger buffer never helps, so the loop runs through allocations of kMessageChars times 4 to the eleventh power and then throws out of a logging call. In the first case the growth is wasted, because anything past the log's limit is cut afterwards.

So I use one buffer of kMessageChars and call vswprintf once. On success I return the n characters it reports. On -1 I rely on glibc having written what fits, which is exactly the cut the log makes anyway, and I return up to the first terminator. I zero-fill the buffer so a terminator always exists, even if nothing was written. I bound the scan with wcsnlen at buffer.size() - 1, so it never reads past the buffer. The result is at most kMessageChars - 1 characters, matching kMaxMessage. An unconvertible argument keeps the prefix written before it, instead of losing the whole line. va_copy and va_end stay, so the caller's va_list is left untouched.

The header turns m_bEnable, m_nMode and m_bLocked into std::atomic<int>, because another thread re-reads them after the interval. Passing an atomic object through "..." in the InitLog GD_DebugPrintTagW calls is no longer valid, so both calls must pass .load(). Other variadic uses of these members elsewhere probably need the same look.

Tests should pin down three things. An overlong message comes back cut to kMessageChars - 1 characters. A format with an unconvertible argument returns the text before it and does not throw. An ordinary message comes back intact.